When a command-line change to the library has to wait for another program's change, the command goes quiet and seems to hang. The user should be told once, on standard error, that it is waiting. Ctrl-C should still end the wait with nothing of the change made.

The command-line main sets up number conventions and the application name and version, then reads the arguments. When the library code waits for another program's lock, main offers no hook for telling the user. The library side now accepts a notice through SetChangeWaitNotice, and the records window already uses it to put a status-bar message. So main needs the same: it registers a callback once, before any command runs, and the callback writes "Waiting for another program's change to the library…" to stderr and flushes it.

The callback may probably be called more than once: once for each wait, and maybe from more than one thread. So I guard it with a static std::atomic<bool> and exchange(true), which lets it print only the first time. I use stderr, not stdout, so piped output stays clean. For Ctrl-C I rely on the default signal handling. I still need to check that an interrupted wait really leaves nothing of the change made. A test should pin down that the notice appears once while another program holds a change, and not at all when nothing waits.